Two test files each spell out the same lock-screen scan step by step: point the catalog at the index, scan the lock-screen folder, then store the scan's index changes. If that sequence ever changes, both copies have to be kept in step by hand. The tests should share a single helper for it.

Right now each ScanWith calls catalog.set_index(index) and scans kLock through a local Text. When index is not null, it calls TakeIndexChanges and hands files and gone to index->Store. The only difference between the two copies is that one also sets a kept folder beforehand. Because the scan and its index bookkeeping are copied, a change to how PushCatalog reports index changes would mean editing every copy. The fakes header that both tests already use for kLock and MemoryIndex is a natural home for one inline helper, ScanLockScreen(catalog, index). To support it, that header now needs to include catalog/push_catalog.h.

The helper takes an already configured catalog, so each test still sets desktop pictures and the kept folder itself. Only the shared tail moves. A null index has to keep working, so the null check moves into the helper along with everything else. Existing expectations from Describe should not change. The current fixtures, with and without an index, are the tests that pin this down.